Looking up a DXF layer by name gives a pointer into the layer table, but adding more layers afterwards can probably leave earlier pointers, and the table's own name lookup, dangling. Layers found in the table should stay valid as it grows, and should still list in the order they were added.

CDxfLayerTable wraps a CDxfTable<CDxfLayer>. Add moves each layer into it, Find hands back a const CDxfLayer* into that storage, and Layers() exposes Entries() as a std::vector. When a vector grows it can reallocate, which moves its elements. Any pointer taken from Find earlier, and probably the name index inside CDxfTable, would then point at freed memory. The line type table has the same shape. I am switching the shared storage in CDxfTable to a std::deque, because appending at the end of a deque keeps existing elements where they are. I prefer that to reserving capacity up front, which only guesses a size, or to holding each entry in a unique_ptr, which would change how the table is iterated.

This header then has to follow suit: include <deque> instead of <vector>, and return const std::deque<CDxfLayer>& from Layers(). Callers that loop over Layers() with range-for or by index should still work. Anything that relies on contiguous storage, such as data() or pointer arithmetic, still needs a look. A test should take a layer from Find, add many more layers, and check that the pointer still names the same layer. It should also check that Layers() keeps insertion order.